When a parameterized test in these suites fails, gtest prints the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which date, name pattern or content case broke. Failures should identify the case by its readable name or pattern.

The parameterized suites DateRule, ExcludeName and Content take plain structs: DateCase, NameCase and ContentCase. These structs have no printer, so gtest falls back to dumping raw bytes when it reports the parameter of a failing case. The structs already carry readable fields: a `name` on DateCase and ContentCase, and a `pattern` plus a `name` on NameCase. Printing those identifies a case at a glance.

I'll define a free `PrintTo(const T&, std::ostream*)` next to each struct. gtest finds it by argument-dependent lookup, so the structs stay aggregates and their initializer tables stay untouched. A full `operator<<` could serve other uses but isn't needed here. For NameCase I'll print "pattern vs name", because the name alone is ambiguous across patterns. The other parameterized suites (AttrCase, TargetCase, SizeCase) get the same treatment, and the test list probably still needs a look for any structs I miss. It is worth checking that a failing case now reports its name in the output.